When a print job ends, the service is asked to record whether it printed, but the job's journal entry is deleted straight away, without waiting for the service to answer. If the program stops before that record write goes through, the result is lost: the next run finds no entry and has nothing to report. A job that has ended should stay on file until the service has answered its record write, and a later run should write that record again. Jobs whose end needs no record, or that have no entry on file, should behave as they do now.

Today `ReportJobEnd` calls `PrintQueueModelDriver::instance()->ReportJobResult(uuid, printed)` when `reportRecord` is set and the job has a uuid. It then sends the result to the sender, possibly clears the download folder, and last of all deletes `download.entry` under `entryLock()`. The comment about removing the entry last covers a program that stops partway through this function. It does not cover the record write, which probably completes later. Once the entry is gone, `ReportUnfinishedJobs` on the next start has nothing to go on, so an unanswered write is lost for good.

My plan is to journal the end before sending the write. When a record is due and the job has an entry, I copy the `Download`, set `endStatus` (2 for printed, 3 otherwise) and `endReason`, and save it with `WriteEntry`. That function then stores `end_status` and `end_reason` whenever the status is non-zero. If that save succeeds, I hand `ReportJobResult` a `Done` callback that deletes the entry under `entryLock()` once the service answers, and `ReportJobEnd` no longer deletes it itself. If the save fails, or there is no record to write, the entry is deleted at the end of the function as before. That way a failed journal write never leaves a stale entry behind. The callback deletes the entry whatever the answer's bool says. This matches "answered" rather than "succeeded", so a write the service rejected is not retried forever. A simpler option would be to keep the entry until the next run and always resend, but that would repeat every record.

On startup, `ReportUnfinishedJobs` has to recognise an entry with `end_status` 2 or 3 and call `ReportJobEnd` again with the stored result and reason. It must skip the queue-job lookup for such entries, because the job is already over. The sender also hears the end a second time, and I rely on a sender that already heard it to ignore the repeat. Other work goes with this. `Download` needs the `endStatus` and `endReason` fields. `PrintQueueModelDriver` needs a `Done` type and a `ReportJobResult` overload that takes it. The replay relies on `reportRecord` defaulting to true, which I still need to check.

Tests should cover these cases. An ended job whose write is never answered leaves an entry with `end_status` and `end_reason`, and a fresh run resends the record and then removes the entry. An answered write, whether true or false, removes the entry. A failed `WriteEntry` removes the entry at once. A call with `reportRecord` false, or a job without a uuid, deletes the entry right away and journals no end status.